When the camera shows Standby, it remembers the first card it makes and keeps showing it as long as the caption stays the same. If someone replaces or deletes standby.png in the meantime, nothing changes on screen until the caption or mode changes. A picture that is too big or is not a PNG is also dropped silently for the drawn card, so nobody can tell why their picture isn't showing. The camera should pick up a replaced, removed or restored picture on the next frame, and log once whenever it refuses one.

Right now `standbyCard` returns `cachedStandby_` whenever it exists and `cachedStandbyCaption_` matches the caption. Otherwise it reads the file from `standbyImageURL` with `readRegularFile` (capped at `kMaxStandbyImageBytes`), tries `decodeStandbyPNG`, and falls back to `renderStandbyCard`. The cache key is only the caption, so the file is never looked at again while Standby continues. If the read or the decode fails, the code quietly draws the card and logs nothing.

Reading and decoding the file on every tick would cost too much. Instead I will `stat` the path once per tick and record a small stamp: device, inode, size, and the modified and changed times in nanoseconds. That stamp becomes part of the cache key next to the caption. Device and inode catch an atomic replace, where a new file is renamed over the old one. The two times and the size catch a file rewritten in place. If there is no regular file, the stamp is an empty optional, so a removal is a change, and a restored file is a change again. The stamp type and `cachedStandbyStamp_` go in the header as an optional `FileStamp` with a defaulted `operator==`. I will also include `sys/stat.h`, and `ImageDecoding.h` so I can use `kPushedImageLimit` in the message.

The picture loading moves into a helper, `standbyPicture`, which takes the path and the size from the stat. If the size is over `kMaxStandbyImageBytes`, it logs an error and refuses before reading anything. If the decode fails, it logs that the file is not a PNG of at most `kPushedImageLimit.maxSide` pixels a side, with the byte count. Because the refused result is cached under the same stamp, later ticks hit the cache and the refusal is logged only once per change. If the file changes between the stat and the read, `readRegularFile` may return nothing. I leave that case unlogged: the new stamp will differ from the cached one, so a later tick tries again.

One edge case: a picture spoilt while Live must not show when Standby comes back. Because the cached stamp no longer matches the file, the card is remade in that case too. When no container URL is available there is no stamp, and the behaviour stays as before, apart from the stamp being compared.

The test should run a sequence of steps while the mode and caption stay fixed: keep the file, remove it, keep again, restore it, write junk, make it just over 32 MiB, then restore it. After each tick it should check the frame width (picture or drawn card), how many cards have been drawn, and how many refusals have been logged. It should check the exact text of both refusal messages. Finally, it should spoil the file while Live and confirm that the drawn card appears when Standby returns.